The tapered bullet beam and the electricity arc beam each carry their own copy of the same anchored-beam behaviour. Both implement launch, skin swap on replication, and per-tick life handling separately: the server hits a target at full strength and removes the beam when its life ends or its anchor is gone, and the client stops the looping sound on fade-out. The two copies can drift apart, and every fix has to be made twice. I want this shared behaviour defined once and used by both beams, with no change to how either beam looks, sounds or hits.

In the taper beam, local_launch clears the owner, sets the anchor, position, heading (including rotation.z), scale from taperScale, the life rate and fade, and starts soundLoop at loopFrequency. The arc beam does the same, with aim(newHeading), arcScale and a frequency of 1.0f. netPostReplicate in both destroys the previous skin only when bOwnsSkin and pSkin are set, marks the new skin owned, calls setSkin and updateVisual. tick in both advances life. On the server, under a ServerScope, it fires rpc_local_hit on findTarget's result while life is full, calls remove() when life is over or the anchor is null, and returns early. On clients it stops the sound when fading out. Only the visual work after that differs.

I'll move these three pieces into a shared helper that takes the beam by reference along with the values that differ: scale, rate, fade and loop frequency. The step function returns true when the caller should skip its visuals, meaning the server path. Then the taper returns on that result and the arc returns on it or when arc is null. A common base class would also work, but both already derive from Bullet. A helper over the existing members avoids reshaping the hierarchy. The NetRole and ServerScope includes then move out of both files.

Heading is the delicate part. The taper sets the heading and rotation.z back to back, followed by an updateVisual call, while the arc goes through aim. I need to confirm the helper still gives each class its own behaviour and doesn't force one path on both. In the arc's skin swap, arc is now assigned before the old skin may be destroyed, not after. That looks harmless because arc then points at the new skin, but it's worth a second look. Spread stays set in the taper itself.

Tests should check these points. The server hits only when life is full. It removes the beam once life is over or the anchor disappears, and never touches textureOffset or arc width. A client stops the loop on fade-out and keeps animating. A skin swap destroys the old skin only when it was owned.